Letting go of a DPPData or XRayZEL object that was handed a shared port closes that port for every other user. A copy a caller keeps across a disconnect and the next connect closes the new connection when it is released, so the next port call finds an invalid handle. When the program's objects sit in statics at process exit, the port ends up closed twice and the process crashes. Releasing an object should leave the port to whoever owns it, and the port should close exactly once.

As it stands, a DPPData or XRayZEL that is destroyed closes the port it was handed, even though the port is a shared CorvanComm that other objects still hold. The existing test even states this as intended, with the message "releasing a DPPData closes the shared port for every user". That works only while each object's lifetime matches the connection it belongs to. It goes wrong in two ways. A DPPData kept alive after OpenPort(false), across a fresh open by another object, closes the new handle when it goes away. And at the end of the process, statics holding the comm, the tube and the DPP are destroyed in no fixed order, and each one closes the same handle, which probably causes the double free.

The fix I want is for the destructors to stop touching the port. Closing belongs to an explicit OpenPort(false) or PortOpen(false), and to the CorvanComm itself when its last owner lets go. I considered tracking which object opened the port and letting only that one close it. But a copy kept across a reconnect is exactly the case where "the opener" is stale, so leaving ownership with the shared pointer is simpler and correct. I still need to check whether CorvanComm closes its handle on destruction. The static-exit case depends on that happening exactly once.

Tests should check three things. After an object is released, PortOpen stays true, the handle is still usable (InBufferCount is non-negative and CommGetError returns 0), and the simulated device stays taken. After an explicit close, COMAvailable is true again. A death-style test should show that statics left holding an open port exit cleanly with code 0.